The corner pickers on a blob list (codes 4 to 7 through getSortedBlob: top-left, top-right, bottom-left, bottom-right) consider only the nearer half of the blobs in y order. That rule is not pinned by any test, so a refactor could let a blob from the middle of the list win a corner without anything failing. I want this behaviour fixed by a test, including what happens with an odd count.

The corner pickers probably sort the list by y, keep the first or last half, and pick the extreme x among those blobs. The existing tests cover unknown codes, empty lists and the two-blob case. None of them shows that blobs outside the nearer half are ignored, or that an odd count is halved by rounding down. I want one table-driven test over all four codes rather than four near-copies, with SCOPED_TRACE on the code so any failure names the corner.

I use five blobs, so half rounded down is two. The blob third in y order sits at y 50, and its x is set per case to -100 or 200, making it the most extreme in the direction that corner wants. If the picker looked at all blobs, or rounded the half up to three, that blob would be chosen. The top pair is (50, 0) and (60, 1), and the bottom pair is (45, 100) and (55, 99). The expected picks are therefore 50, 60, 45 and 55. I add the blobs out of y order so the sort is actually exercised. The blobs live in a local array and the list holds pointers to them, so nothing needs freeing. I assert the result is not null before reading its x.